When two workstations share the same books, one can delete an income/expense category while the other has an entry open with that category already chosen. Saving the entry still succeeds today, so the journal ends up with an entry that belongs to no category in the tree. Saving should instead be refused with the usual "错误的账款类别" message, leave the entry in editing, and store nothing.

Right now EntryService::save checks only that some category is selected and that setScope accepts it. After that it goes on to the amount checks and stores the row. The category code is the one picked when the entry was started, and nothing re-checks that it still exists in ZB_MONEY_INTO_OUT_TYPE_TABLE. I could try to catch deletions as they happen at the other desk, or refresh the selection. But another workstation's edits reach us only through the shared database, so the reliable place is a check at save time. After setScope I'll run a COUNT(*) on ZB_MONEY_INTO_OUT_TYPE_TABLE for the MONEY_TYPE_ID and refuse with wrongCategory when it is below one. That reuses the existing message rather than adding a new one.

The test should go through each of the three desk modes. In each, it selects 001001 "拨款", starts an add, and deletes that row directly in the database. Then it asserts that save() returns "错误的账款类别", that the journal is still editing, and that ZB_INTO_OUT_MONEY_TABLE has no rows. It re-adds the category under 001 at the end of each pass so the next mode starts from the same tree.